The device simulator always echoes the preset's number in the group byte when it answers a recall. Some real devices reply with group byte 0 instead. The simulator cannot behave that way today, so host code that has to cope with such devices cannot be exercised against it. A command-line option to turn this behaviour on is wanted, named --recall-group0.

Today, SimDevice::take answers the current-group command with reply(kTypeData, group, kCmdCurrentGroup, currentGroup). The group byte in the reply is always the one the request carried, so a recall of a preset gets its number back. That is how the simulator mimics well-behaved devices. Devices that put 0 in that byte cannot be reproduced. Making the change globally would break hosts that rely on the echo. It has to be an opt-in switch that defaults to false, alongside the other fault and behaviour knobs in SimConfig.

I add recallGroupZero to SimConfig and to SimDevice. VirtualLine copies it into each device, the same way it copies temperatureReading and attenuationDb. The reply then uses 0 when the flag is set. parseSimOptions needs the flag in its no-value list so that "--recall-group0=x" is rejected, and simUsage needs the help line. I leave the stored-group reply untouched. A test should pin down two things. First, a recall's reply carries group 0 with the flag and the preset's number without it. Second, a plain group-0 query answers the same either way.